QML currently learns which dialog is open in two muddled ways. One is a number from Actions.modalKind. The other is AppModel.modal, a string that glues the link onto "qr". Neither lets a late answer from one dialog be told apart from the next dialog opened. I want one plain way to name the open dialog, kept separate from its link, with dialogs opened one after another told apart.

Today the Actions singleton exposes modalKind: the Modal enum as an int, or -1 when nothing is open. It forwards AppModel::modalChanged as modalKindChanged. AppModel also exposes modal through modalIdentity(), which gives "qr" plus the URL for the QR sheet and the case name for the other dialogs. QML has to compare ints against enum values, or pull apart a string that mixes name and link. Neither form changes when the same kind of dialog is closed and opened again, so a stale reply cannot be spotted.

On AppModel, the dialog's case name (empty when none), modalUrl, and a serial that setModal bumps on every change are all on one NOTIFY, modalChanged. Given that, the int on ModelSurface is redundant. I drop modalKind, its getter, its signal and the connect in the constructor, rather than keep two parallel views of the same state. Any QML that still reads Actions.modalKind or AppModel.modal probably needs a look. Tests should pin down several things: modalName is empty with no dialog, "qr" and "addKey" after openQr and openAddKey, and modalUrl is set only for the QR sheet. The demo scenes should give bare names, with the QR link checked separately.